The grouped view's headings, "no category", "no date" and the priority heading with its number, show in fixed English whatever the program's language. They should follow the active translation, like the other messages now being moved to translated texts. This lets a localized build show consistent group names.

Right now GroupedView exposes kNoCategory and kNoDate as public static constants taken straight from treetexts. groupNameOf builds a Text from them on every call for an item without a category or a due date. For priority it appends decimalText of the priority to the raw kPriorityHeading. None of this goes through a translation. Gluing the number after a fixed prefix also leaves a translator no way to put it elsewhere in the sentence.

I'll translate each heading once, as members of the view. m_noCategory and m_noDate come from treetexts::translated. m_priorityHeading is a pattern from translatedPattern with kValueMarker. groupNameOf then returns the members directly, and fills the priority into the marker with fillIn. That matches the approach for unsearchableNoteMessage. Caching per view avoids translating again for every item. The trade-off is that a language switch while a view exists probably isn't picked up until the view is rebuilt.

Removing the public constants means any outside users of GroupedView::kNoCategory or kNoDate need a look. treetexts must also provide a kContext and a marker-based kPriorityHeading.

A test should pin down two things. Empty categories and unset due dates get the translated headings. The priority heading has the number substituted at the marker.